When the benchmark harness starts its loopback servers under Wine, it can read a stale ports file left by an earlier run that had the same process id. It then connects to servers that no longer exist. Each start should wait for ports from its own freshly launched servers.

StartServer builds a state directory under /tmp named after GetCurrentProcessId and launches the Python script with that directory. It then polls for ports.txt there, sleeping kPollMilliseconds each round until kServerStartMilliseconds has passed, and trusts the first file it can open. Under Wine, process ids get reused, so a directory from an earlier run can still hold a ports.txt. If it does, the first poll opens that old file and returns ports for servers that are long gone, before the new script has written anything.

The fix is to delete the ports file before launching the script. I'll compute portsFile earlier and call DeleteFileA on it first. It is fine if the file doesn't exist, so I'll ignore the return value. Deleting must happen before CreateProcess, or the child could write the file before the delete. A test could plant a ports.txt in the matching directory and check that the base URL comes from the newly started server.